The test harness cannot exercise the updater's signed-release mode. Tests have no way to require a signed release, they would run real document verification, and they would read the wall clock for expiry. Tests need to drive this mode deterministically to cover accepted, refused and expired releases.

Right now `ProgramRun::Start` builds `load_settings` from the fake server's base URL, the publisher "Tolvik Test Publisher", empty trust anchors and the harness's `check_timeout_s`. The updater now reads `signed_release` from its settings and gains three services. `verify_document` defaults to `os::VerifySignedDocument`, and `now` defaults to the system clock. Left alone, a test would call into real signature checking and get expiry results that shift with the date. I copy the harness's `signed_release` field into the settings. I replace `verify_document` with a fake in the style of `accept_launcher`. It accepts bytes that begin with "SIGNED BY <publisher>\n" and returns the rest as the content. It rejects an empty publisher and ignores trust anchors. I pin `now` to the harness field, which defaults to 2027-01-01.

Tests should cover several cases. With `signed_release` on, a document marked for the configured publisher is accepted and its version is reported. A wrong or missing prefix counts as a failed retrieval and the launcher starts unchanged. Moving `now` past a document's expiry leads to refusal. A document missing a field is refused as well.